The test WebSocketAcceptor and the fake HTTP server can be destroyed while their request handlers are still running on the process-wide shared thread pool. Those handlers use the object, so they can touch freed memory, sometimes even after main returns. Destruction should wait until every handler has finished.

WebSocketAcceptor builds its Poco::Net::HTTPServer with only the factory, the socket and the params. That means the connections run on Poco's default shared ThreadPool. The destructor calls stopAll(true), but the handlers created by UpgradeHandlerFactory(*this) hold a reference to the acceptor. I don't think stopping the server guarantees that a handler already running on the shared pool has returned. Nothing in the destructor waits for those threads, so a handler can outlive the object, and can even outlive main.

The fix I want is to give the server its own pool. I'll add a Poco::ThreadPool member, threads_{2, 16}, declared before server_, and pass it to the HTTPServer constructor overload that takes a pool. In the destructor I'll call threads_.joinAll() after stopAll(true), so the acceptor cannot go away until its handlers have exited. Declaring threads_ before server_ matters because members are destroyed in reverse order. That way the server is torn down before the pool it uses.

Joining the shared default pool instead would block on unrelated work, so a private pool is the better option. FakeServer has the same problem and gets the same treatment, keeping its setMaxThreads(8) params.

A good test would destroy an acceptor while a handler is blocked in an upgrade. It should pass under a sanitizer with no use-after-free.